Across the procedure catalogue, the wire packer/reader, the command-line call helpers and their tests, a `ValueSpec` local or parameter is named plainly `spec`. That bare word is easy to confuse with other specs and schemas the code talks about, such as the `specs` vectors and procedure definitions. The wanted outcome is a consistent, self-describing name for every variable that holds a single `ValueSpec`, applied everywhere at once, including the catalogue round-trip tests. Behaviour must not change: the same values packed, the same error messages, the same test expectations. Only readability improves.

The test helper `Sample` takes a `const ValueSpec& spec` and switches on `spec.type` to make one in-range value of each type. For integers it uses max(minimum, 0) + 1 when that stays within `maximum`, and otherwise the minimum. For reals it uses max(minimum, 0) + 0.25. For bytes it builds a dotted string of `byteCount` parts. The `EveryRowRoundTripsThroughItsOwnSchema` test also loops with `for (const ValueSpec& spec : ...)` three times: to check that names are unique, lowercase-and-underscore and have minimum ≤ maximum; to build required and given argument fields; and to build reply values. The catalogue builders, `FieldCount`, `ReadValue`, `ReadValues`, `Checked`, `ReadWord`, `PackCallArguments` and `CallUsage` all use the same short name.

The need is naming, not a bug. `ReadValues` takes a vector called `specs` and iterates `spec`, which reads well enough. But wherever a single value's spec sits next to procedures, fields and fallbacks, "spec" doesn't say which kind of spec it is. I'm renaming every single-`ValueSpec` variable to `valueSpec` so the name mirrors the type. I'm leaving the `specs` vector parameter alone. Other ways of fixing the confusion would spread the change or alter meaning: introducing type aliases, or renaming the struct itself. A mechanical identifier rename is the smallest thing that fixes the readability complaint.

The main risk in a rename like this is expression layout and accidental logic edits. The longer name pushes several lines past the column limit. That affects the integer ternary in `Sample`, the `EXPECT_EQ` on `find_first_not_of`, the `given.push_back` with its fallback ternary, the `Checked` signature and the `arguments.push_back` in `PackCallArguments`. Each of these needs reformatting, and I have to keep the ternary operands in exactly the same order and grouping. In particular, the `static_cast<std::int64_t>` must still wrap the whole conditional, not just one branch. In the bytes case the loop bound `i < byteCount` starting at 1 must stay as it is.

Everything that references a single `ValueSpec` by this name has to change together: the catalogue builders `Value`, `Integer`, `Bytes`, `Defaults`, `WithUnit` and `AtLeast`; the wire code; the call-usage code; and this test file. Error strings such as "lacks" and "has ... for ..., not ..." are built from `valueSpec.name` and `TypeName(valueSpec.type)`, so the text they produce is unchanged. I should still grep the project for any remaining `spec` local of type `ValueSpec` so the naming ends up truly consistent. Any other occurrences probably deserve the same treatment.

No new test is needed, since behaviour is meant to be identical. The existing round-trip test already exercises the renamed code. It packs the required arguments, unpacks them and compares them against the `given` values, fallbacks included. It also composes a reply from sampled values, so it should pass unchanged. If it fails after the rename, that points to a slip in one of the reflowed expressions, most likely the integer-sample ternary or the fallback choice.